Building the fetchmail run control text from the stored accounts creates more throwaway strings than it needs. Checking the TLS protocol name converts it to UTF-8 first. Each certificate or key path is converted to a UTF-8 byte array before it is checked, even when it is plain ASCII. The per-user line and the security line are assembled from chains of temporary strings or from a string list. This code runs for every account on every regeneration, so these costs should go. The generated text and every error message must stay exactly as they are now.

Today, accountOptions turns the kOptSslProto value into a QByteArray and searches corvane::kTlsProtocols with utf8View of it. It then turns the bytes back into a QString for the error message and for the transport fragment. For each entry in the files table, it calls path.toUtf8() only so that corvane::tlsFileRefusal can receive a std::string_view. singleDropLines builds its first line from one long expression of operator+ temporaries. In generateFetchmailRC, the security words go into a QStringList, and the transport is trimmed with mid(1), before everything is joined again. Each of these steps allocates, and none of them changes what is written.

For the protocol, I keep the value as a QString. I compare it against each table entry, viewed as a QLatin1String, with std::none_of. This assumes the entries are plain ASCII, which I should confirm. Neither the error text nor the " sslproto \"…\"" fragment changes, and the fragment is appended piece by piece. For the paths, tlsFileRefusal still needs a std::string_view. My plan is a small lambda with a 256-char stack buffer. If the path is no longer than the buffer and every QChar is below 0x80, it copies the characters byte by byte and returns a view into the buffer. Any other path goes through toUtf8() into a QByteArray declared outside the loop, so the view stays valid for the call. For ASCII, the bytes are the same as the UTF-8 encoding would give, so the check sees the same input. The buffer is reused on each iteration, which is fine because the view is used at once and then dropped.

In singleDropLines, I reserve room up front and append the parts one by one. The reserve figure is only a hint and cannot change the result. In generateFetchmailRC, security becomes a QString in which every part begins with a space. The transport is appended as it is, since it already starts with a space. When the line is written, sliced(1) drops the leading space. This gives the same single-space join the list produced. The `!security.isEmpty()` test keeps its meaning, because an empty string here means no parts were added. body gets the same changes, with fewer temporaries.

The edge cases to watch: a path of exactly 256 characters still uses the buffer, because the test is "no larger than". A path of 257 characters, or any non-ASCII path, falls back to conversion. Empty paths are skipped before the lambda runs, as they are now. The transport may carry fragments from places other than sslproto, and the leading-space rule has to hold for all of them. I still need to check that.

Tests should fix the exact output rather than timings. That means the known and unknown protocol cases, including the exact error message. It means ASCII paths, non-ASCII paths, and paths at the 256-character boundary and just over it, each giving the same refusal text as before. It means drop lines with and without keepText. And it means security lines for every mix of ssl, fingerprint with and without sslcertck, and transport, each compared byte for byte with the current output.